The cloud code (account login and registration, contact backup, contact sync, version check) reports to the user through an interface that lives in the app layer. So the cloud layer depends on the app layer even though it only needs a handful of notifications: tips, login state, code pictures, account results, contact reloads and new-version notices. I want the cloud layer to own the contract it reports through, with the app side fulfilling it. Then the cloud classes can be built and tested against a simple fake, without pulling in the UI. What the user sees must not change.

Right now AccountFlow, ContactBackup, ContactSync and VersionCheck each include "app/UiSink.h" and hold a `UiSink& sink_`. Every message to the user goes through it. Their headers forward-declare UiSink and take it by reference in the constructors. The arrow points the wrong way: code under cloud/ reaches up into app/ for a type whose full surface it does not need. Any test of, say, the login reply handling has to supply whatever UiSink brings with it.

Between them the four classes use only a few calls. ShowTip is used everywhere. AccountFlow also uses ShowLoggedIn, ShowLoggedOut, ShowCodePicture and ShowAccountResult. ContactSync uses ReloadContacts. VersionCheck uses ShowNewVersion and ShowNoNewVersion. I want an interface declared in the cloud layer, "cloud/CloudHost.h", carrying exactly those operations with the same signatures. Each class will hold a `CloudHost& host_` in place of the sink, and every call site becomes a plain rename. The AccountFlow comments that name UiSink::ShowAccountResult and "hears back through the UiSink" need to name the new interface, since the Result enum is what that call reports.

The code suggests other routes, and I reject them. Keeping UiSink and merely forward-declaring it in the .cpp files does not work, because the calls need the full type. Swapping the reference for a bundle of std::function callbacks would mean eight or so loose callables threaded through four constructors, when AccountFlow already takes one callback for rememberAccount. Moving UiSink itself into cloud/ would probably drag UI-only operations along with it. A narrow interface owned by the consumer is the least churn and gives tests one thing to fake.

There is one subtle point in VersionCheck. OnReply compares against kProgramVersion, and the file does not include anything that obviously defines it other than the app header I am dropping. So it was probably arriving through UiSink.h. I will include "util/Version.h" directly so the file stays self-sufficient. I should also check the other three .cpp files for anything else they got transitively from the app header. Their remaining includes (CloudClient, CloudEnvelope, CloudProgress, LocalDatabase, TextCodec) probably cover them, but a build will tell.

Outside these files, whatever constructs these four objects now passes a UiSink, and that code has to pass a CloudHost instead. The natural move is for the app's UI sink to implement CloudHost, by deriving from it or through a small adapter. That wiring, and whether UiSink keeps its own copies of these methods, still needs a look. Behaviour should be untouched: same strings, same conditions, same order of calls. For example, OnRegisterReply still calls rememberAccount_ before ShowAccountResult(kRegistered) and then requests the login picture code.

Tests should build each class against a recording fake of the new interface, with no app code linked. They should pin down that Register with an account whose size is not 11 or which does not start with '1' produces the phone-number tip and sends nothing. They should cover a password shorter than 5 or not matching its repeat. On the login reply, an unreadable body, code 0, code 1, code -5 and other codes should each produce the expected tip or kLoggedIn result. ContactSync.Apply should call ReloadContacts before the success tip. VersionCheck should show a failure tip, or ShowNoNewVersion, only when the origin is kUpdateWindow.